The simulated card reports phantom power on its first input for every model, and it also advertises input trim on the breakout-box card. Only the card family that comes with the external breakout box has phantom power, and that box's microphone preamps have their own gain knobs, so the card does not trim them. The reported capabilities should match the hardware so that the mixer shows the right controls.

At present FromModel gives every analog input nominal, meter and trim flags, then sets the phantom bit on input 0 for every model. That is why the default card's first input reads 0x200000A1. On the PCI cards that phantom bit is wrong. On the box card the trim bit is wrong, and the phantom bit on input 0 is right. I will key the fix on the model's family, since family 0x100 is the box family. For that family the trim bit is left off on every analog input, and phantom power goes on input 0 only. The default card then keeps trim and loses phantom, so its input 0 reads 0xA1.

The simulator test should check both sides. The default card's input 0 is 0xA1. On the Kaltor card input 0 is 0x200000A0 and input 1 is 0xA0, read straight from the caps record at 0x224.

The strip tests that relied on the default card having a phantom toggle must move to a kaltor-100 preset. Those tests check the toggle's place, that clicking it writes the power setting, that a refresh rereads it, and that it follows the strip when hidden. The render test's phantom setting goes away.